Whole-grid cubes, such as the NaN-filled output in apply_with_georef's SGS path, are allocated as plain std::vectors. On large models these per-cell buffers should be allocated the same way as every other full-grid cube in the project, so that memory behaviour stays consistent and predictable.

Right now apply_with_georef builds its SGS target as a std::vector<double> of grid.dims().cell_count() elements filled with quiet NaN. It then hands that vector to propagate_sgs_into over layers 0 to nk and moves it into grid.properties under pipeline.name. This is one of the biggest allocations in the pipeline, and it goes through the count-and-value vector constructor. Other places that size cubes (upscaling, zone pipelines, volumetrics, zcorn builders) are moving to zorvatools::large_array and reserve_large, so this spot would be the odd one out.

I'll include large_array.hpp and build output with zorvatools::large_array(cell_count, NaN). That keeps the result a std::vector<double>, so propagate_sgs_into and properties.set take it unchanged. The NaN fill has to stay, because cells that SGS doesn't reach must still read as undefined. The upscaled-only early return is not affected. A test should check that the resulting cube has cell_count entries and that untouched cells are still NaN.